The encoding support covers Western, Central European and Japanese text, plus ASCII and the Unicode forms. Cyrillic, Greek, Latin-9 and Windows Turkish are missing, and there is no CFStringGetMostCompatibleMacStringEncoding. Code written against CoreFoundation calls that function to choose a Mac script encoding for a string's encoding, for example for Windows Cyrillic text. The wanted outcome has two parts. The common ISO, Windows and Mac Cyrillic and Central European encodings should convert text. Every known encoding should also map to its closest Mac encoding, and an unknown encoding should give kCFStringEncodingInvalidId.

Today HalyxIconvNameForEncoding knows Mac Roman, the Japanese group, ISO Latin 1, 2 and 5, Windows Latin 1 and 2, ASCII and the Unicode forms. Any other value falls through to nullptr, so no Cyrillic or Greek text converts. The header does not even declare constants for those encodings, and nothing maps an encoding to a Mac script encoding. I plan to add the standard constants with their CoreFoundation values. Each convertible one gets an iconv name: MACCYRILLIC, MAC-CENTRALEUROPE, ISO-8859-5/7/15 and CP1251/1253/1254. I also need to add them to IsASCIICompatible, or they will probably take a slower or wrong path for ASCII runs. Mac Greek and Mac Turkish I declare only as mapping targets and leave unconverted.

For the mapping function I could write one flat switch, but the encoding values already carry structure. When the 0x0F00 bits are zero, the value is a Mac encoding and maps to itself, provided the high 16 bits are clear. When they equal 0x0100, it is a Unicode form; UTF-8, at 0x08000100, falls into that group too. Everything else goes through an explicit switch by script, and unknown values return kCFStringEncodingInvalidId. Checking the group first means a new Unicode variant needs no further change.

The test should run a table of named encodings. For each one it checks the Mac mapping (ISOLatin5 to MacTurkish, ShiftJIS to MacJapanese, UTF-8 to Unicode) and round-trips an ASCII string through CFStringCreateExternalRepresentation. That proves each iconv name actually opens. It should also use a value the header does not declare, such as 0x0C01, and check three things: the mapping gives InvalidId, HalyxIconvNameForEncoding returns nullptr, and CFStringGetMaximumSizeForEncoding returns kCFNotFound.